The protocol class's exchange and settings calls take an integer "direction" argument: 1 means write, any other value means read. At call sites like Configure(&o, 1) or MSRadioCommand(..., 0, &flags) the meaning of the number is hidden, and a mistyped 0 or 1 silently turns a read into a write. Reads also have to pass arguments they never use, and writes take non-const buffers. I want each of these operations split into a clear read call and a clear write call. The connection tests need to use the new calls and keep checking exactly the same behaviour.

Today KALEN_Protocol routes reads and writes of one item through one entry point with an int direction. This covers Configure for LinkOptions, the radio pair Tk9Config and MSRadioCommand, and the long list of setting commands such as NameCommand and DeviceTime. The header comment says "direction 1 sets, any other value gets". So a caller passing 2 or -1 reads without noticing. A call site like MSRadioCommand(&ch, &sch, ver, 1, &flags) hands over a version buffer that a write never touches. The pointers are non-const even when they are only inputs. In the tests you can't tell whether a line reads or writes without recalling what the literal means.

My plan is to give each operation a Get and a Set method. GetOptions is const and fills the record. SetOptions checks the record and takes it, with zero tries falling back to the default. GetTk9Config and SetTk9Config, and GetMSRadio and SetMSRadio, use the same flags convention as before: the kSetRch, kSetRsch and kSetRver bits asked for go in, and the bits done come back. The Set forms take const int32_t pointers and have no version argument. The setting commands become GetName/SetName and so on, and DeviceSettings becomes GetSettings/SetSettings. I could keep the old signatures as thin wrappers over the new ones, but that keeps the magic number alive. I'd rather move every caller, ConnectDevice included, which now calls SetTk9Config when the radio channel is known.

Tk9Config's body had two direction branches that shared the "+++" entry into AT command mode, tried twice at most. I'll pull that entry out into a helper, Tk9Enter. It returns 1 once an answer contains "OK". Otherwise it returns kNoRadioModem and the callers clear the flags. The rch and rsch facts go into one table shared by both halves: the bit, the ATHP/ATDT get command and set format, the error weight of 1 or 2, and the log lines. The log text has to stay byte-for-byte the same, because the tests match strings such as "Tk9Config failed with error 1 and 1" and "Tk9Config failed to get into AT command mode". The same goes for "MSRadioCommand could not find rch".

Edge cases to keep: a null flags pointer still gives kMissingArgument. Without kCapRadio, GetMSRadio still returns kNotSupported with the flags at 0. An instrument with no radio still gives kNoRadio after only "get -rver". A refused write still gives kWriteRefused and clears the flags. A silent channel query on the Tk9 still sends "ATCN\r" once. The out-of-range checks in SetOptions must stay the same: 13 serial tries, trace mode 4, and extraWaitMs 30001 are all rejected.

In this test file I'll replace every direction-taking call with its Get or Set form and drop the arguments that no longer apply. That means the version buffer and the direction literal in the MSRadio and Tk9 writes, and the 0 in GetName. The expected values stay as they are, since the behaviour shouldn't change. While I'm here I'll make RadioChain take its RadioModemConfig by const reference, because it only passes it on to RadioModemDevice. The other test file that calls Configure needs the same update.

The tests should pin down that each split call gives the old results. The baud test reads the name at 115200 and gets kNoAnswer once the host is back at 9600. The channel and subchannel reads skip the bits not asked for, writes put "set -rsch BEEF" on the wire, and GetOptions reports the defaults that SetOptions filled in. With that coverage any slip in the split, such as a Get that writes, shows up in the transcript checks.